The test helper client can send another program's keys to a window, but not its mouse buttons. A test needs to send a synthetic main-button press or release at a point in a window, the way xdotool --window does. That would show such clicks are never mistaken for the program's own input that it gives back.

Today OtherClient has SendKey, which builds a core key event with no time of its own and sends it with xcb_send_event, as XSendEvent does. The input road now marks pointer copies it gives back, in the event's child field. So I want a test where a foreign button event that looks alike is not taken for one of those copies. For that the helper client has to send a button event. I'll mirror SendKey and not build anything more general. The event is a xcb_button_press_event_t with detail 1 and time XCB_CURRENT_TIME. Root is the first screen's root, event is the target window, and child is XCB_WINDOW_NONE, so it carries no mark. Root and event coordinates are both set to (x, y), and same_screen is 1.

For a release, state holds XCB_BUTTON_MASK_1, since the button was down before it. A press carries state 0. I send with propagate set, using the button press or release event mask to match. A test should pin down that such a sent press, coming back with the sent flag, is not known as given back. It should also check that a real copy is still known by its mark.